Scripts cannot use animation yet. GameObject's animation members (get_animation, PlayAnimation, SampleAnimation) are still pending internal calls. AnimationCurve fields on scripts are skipped when saving and loading. The player's frame loop never advances animation. Wire animation into the scripting bindings so managed animation APIs work and curve fields persist.

The startup-registration test checks that GetBindingTables() returns one table per class, in the order the generated registration lists them. Animation adds new binding tables. Animation, AnimationCurve and AnimationEvent get their own tables, and GameObject's animation members come as a second GameObject table, placed with the animation calls. I put the three new classes at the front of the expected order and a second "GameObject" entry right after the first. The count assertion, which divides the size of order by one element's size, then covers them without more edits. I'll confirm against the generated registration that this really is where they land.

Outside the test, several other pieces have to change. The pending-calls list in the runtime test loses the three GameObject animation entries, because they are now registered. Script field classification maps AnimationCurve to a new kCurve kind instead of kSkip, so a curve field is transferred through its native curve. A null field gets a curve built first. If no native curve exists, the stored value is read into a scratch curve so it is still consumed. The player frame host gains AnimationUpdate and EndFrameAnimationCulling.